Opening a recordset while yielding to the window has two problems. When the program ends mid-query, the end is held up until the server finishes the statement. A statement that runs past the connection's CommandTimeout is never given up either. The program should end at once and leave the statement to its own thread. The connection should not be used again afterwards. A statement that outlasts CommandTimeout should fail near that bound, with a message naming the server, and the window should keep repainting meanwhile.

Today the test for the program ending during Recordset::Open expects the ProgramEnding throw to come out only after the slow select is done: at least 290 ms, and the connection is still usable afterwards for another query. So the end waits on the server. Nothing bounds the statement by CommandTimeout while we yield, and a hung server keeps the window waiting for ever. The cause is that the driver call runs on the calling thread and only yields between steps.

I want the statement to run on a thread of its own, with the caller waiting in short slices and calling DoEvents between them. When DoEvents throws, or the deadline passes, the caller abandons the call and returns at once. The driver call can't be cancelled cleanly, so abandoning it means the connection must come out closed. The session stays alive through a shared handle until the detached thread lets it go. That is why the ending test now wants less than 200 ms, exactly 2 yields, a closed recordset and a closed connection.

The timeout test should pin down the exact message: "The MySQL server at 127.0.0.1:PORT did not answer within 1 second", singular for one second, with sqlState HYT00. For the time, at least 990 ms and under 1500 ms, to catch a deadline that fires early or late. It should also see at least 30 yields, which shows the window was repainted while waiting. The connection must end closed. Other callers probably need the yield passed through too: Connection::Open and Execute, the catalogue helpers, and the dialog that opens both sides.